The round-trip test for config files checks only one key name in the "Ziel" section, the second one. A wrong order or a missing entry elsewhere in that section would go unnoticed. The test should pin the whole "Ziel" key list, in order, so that saving keeps every value.

Right now RoundTripKeepsEveryValueInKeyOrder compares the full key lists for "MSN" and "Sonst" against expected lists. For "Ziel" it only checks that keyNames(...).value(1) is "exZielwahl0". That catches the first pair being written in the wrong order, but nothing beyond it. Other work in the project is moving text reads over to basCommon::ReadIniString and changing the parkcode filter, so config saving is in motion and this section needs the same full check the other two get.

The "Ziel" keys follow a regular pattern: for each index k from 0 to 20 inclusive, strZielwahl%1 comes first and then exZielwahl%1. I build that list in a loop rather than writing out 42 literals or adding yet another expected-keys helper, and I compare it with EXPECT_EQ on the whole list. That pins the count, the order inside each pair and the order across indices. I should still confirm that 20 really is the last index the writer emits.